When the tray host watch test process dies abruptly (crash, abort, kill), the private session bus daemon it starts keeps running as an orphan. The bus should always go away together with the test, however the test ends, so stray daemons don't pile up.

The fixture in TrayHostWatchTest starts a dbus daemon through the QProcess daemon_, with --session, --nofork, --nopidfile, --print-address and a unix address in the temporary dir_. It then waits for it to start and print its address. Cleanup probably relies on the fixture's normal teardown or on QProcess's destructor. If the test aborts, segfaults or gets SIGKILLed, neither runs. Because --nofork keeps the daemon in the foreground as our direct child, it is then reparented and lives on.

A Linux parent-death signal fixes this at the source. I set a child process modifier on daemon_ that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel kills the daemon when the test process dies, whatever the cause. That needs sys/prctl.h, csignal for SIGKILL and functional for the modifier's callable. An atexit hook or a signal handler would miss SIGKILL and hard crashes, and SIGKILL is fine because the bus has no state worth flushing. Note that PDEATHSIG fires when the parent thread exits. The daemon is started from the gtest fixture on the main thread, so that holds. Normal teardown stays as it is.